The hostile-input tests repeat themselves. Each test spells out the driver's verdict for every input file as its own pair of "Finished reading" or "Bad RS-274-X file" line checks. The file keeps a private copy of the good sample Gerber text that another test file also copies. It also carries its own prefix-matching helper, which the process-fault tests duplicate under a different name. I want each test to state, in one place, which files the driver read and which it refused. The shared sample and line-matching logic should each be defined once, so the suites cannot drift apart.

Each Hostile test runs the driver over a handful of files and then checks SplitLines(r.out) for one line per file. A read file gets "Finsished Reading Gerber: " plus the name, and a refused one gets "Bad RS-274-X file: " plus the name. That comes to two to four nearly identical EXPECT_TRUE(HasLine(...)) lines per test. In the names test it is already a loop over `names` with the name streamed as the failure message. The other tests lack that message, so a failure there does not say which file it concerned. The verdict a test expects for each file is really one statement, a list of read files and a list of refused ones, and the code should read that way.

I'll add a small file-local function, ExpectVerdicts(out, read, bad). It loops over both vectors, checks HasLine with the right prefix, and streams the file name on failure. Every test then gets the labelled message the names test has today. The prefix strings live in one spot, so they match the driver's text the same way everywhere. The argument order is fixed: read files, then refused files. Tests with only one kind pass an empty list, as in GigabyteFileOfOneEndlessBlock, CapacitiesAndBeyond and the names test with `{}` for bad, and EmptyBinaryFolderUnreadableAndMissing with `{}` for read. The unusual names (blanks, quotes, non-ASCII, leading dash) go through unchanged, because the function only concatenates strings. Checks that are not verdicts stay as they are: the "Image Complete" counts, the "PDF Document Complete" line, the File Not Found messages on stderr, and the log lines.

HasPrefix here and CountPrefix in the process-fault tests do the same prefix match over a vector of lines. One returns a bool and the other a count. A count is the more general of the two, so I'll use a single shared CountLinesStartingWith and drop both local helpers. The macro test then asks for a count greater than 0 where it used HasPrefix on the log. The interrupted-write test asks for a count equal to 0 where it used EXPECT_FALSE(HasPrefix(...)). A failed EXPECT_EQ against 0 also prints the actual count, which is more useful than a bare false. Whether the shared support header already defines CountLinesStartingWith, or it has to be added next to HasLine and SplitLines, still needs a look.

kGood is the same one-track Gerber text in both test files. It moves into the shared pvtest header as an inline constexpr, so every translation unit sees one definition, and both local copies go. The process-fault file keeps its own StartsWith, which that file may still use elsewhere. Its CountPrefix calls become CountLinesStartingWith, including the comparison of "Out of memory" counts between stdout and the log.

I considered putting ExpectVerdicts in the shared header too. It encodes this driver's specific verdict lines, though, and for now only the hostile tests check verdicts per file, so it stays file-local in the anonymous namespace next to the Measured and Limits aliases. Making it stricter, for example by also asserting that no other file got a verdict, would change what the tests pin down, so it only checks the listed files.

The behaviour the tests pin down must not change. Every file name that had a verdict check must still appear in exactly the same list, with none moved from read to bad or dropped. The log reasons, "Image Complete" counts, memory limits and PDF checks stay exactly as they are. After the rewrite, each test should still pass against the current driver and should still fail when a file's verdict flips.